The screenshot run only captures the main window in its normal seeded state. Nobody can see how the connections list, the accounts list or a connection page look when nothing is configured, or when there are dozens of entries with very long names and addresses. Layout regressions in those edge cases go unnoticed. The run should also produce window shots for an empty setup and for a crowded one.

The window shot table registers entries as a name, a flag, and a lambda that shows a page on `c.window`. The existing entries open pages against the standard seeded data, for example `ShowConnectionPage` with `c.connectionA`. The harness side probably gains a scene value per entry, with Seeded, Crowded and Empty, and seeds a separate data folder for each. Seeded is presumably the default, so the current entries stay as they are. I only need to add entries that name their scene as the fourth field.

For Empty, I show the connections page and the accounts page. With no data at all, `connectionA` is meaningless, so I skip a connection page there. For Crowded, I show both list pages plus the connection page for `c.connectionA`. The crowded seeding makes that entry the one with the very long name, so the page tests text that wraps or gets cut off. Names with the "5-" and "6-" prefixes keep these shots grouped after the existing ones. Each shot should come out non-blank in both languages.